The console Session struct holds everything: the device, the typed line, help-retype state, keyword strings, path-search records and more. Nothing shows which part owns what. Group the interpreter's state that outlives one step under its own type, so the session is easier to read and change, with behaviour unchanged.

Today frmRoutSim::UpKey reads the help fields straight off the session. These are HelpRetypePending, HelpWordIndex, HelpWords and HelpTrailingBlank. It clears the pending flag, rebuilds the retyped words up to HelpWordIndex (bounded by the list size), and appends a blank if HelpTrailingBlank is set. The same fields sit loose in Session under an "interpreter state" comment, next to KeywordString and the placeholder cache. Path-search fields are mixed in there too. I am moving the interpreter group into a store::InterpreterState member called interp. I am doing that rather than just reordering comments, because a named type states ownership and can be included on its own.

The Up-key logic stays the same. Only the access path changes to s_.interp. ShowContextHelp, the ContextHelp word splitting, the fake interpreter, the interface comment and the help tests all have to follow. The tests should still pin down the word split, HelpWordIndex for a trailing blank versus a partial word, the flag being cleared on "<carriage return>", and the pending flag after "?". Each field must keep the default it has now in the new type.